The dispatcher tests check each report the service builds only as an in-memory value. Nothing checks that what it sends for status, diagnostics, addresses and ask-diag survives being encoded onto the wire and parsed back by a client. If a field the dispatcher fills cannot round-trip, clients silently get broken or missing data, and no test catches it. I want coverage that those replies come back equal after a trip through the response envelope text form. I also want a connected smart session's status to report the right location, the smart flag, the chosen location and a single route.

Today the dispatch tests call `f.locked_answer` and inspect the `Response` directly, for example checking that `Disconnect` yields `rs::Ok` and clears `target_location` and `retry_location`. Nothing serialises those answers. So a mismatch between what the session-side report builders produce and what the proto wire codec accepts would go unnoticed. Examples are a value the parser rejects, or a field the serialiser drops. The only place that catches this is a test that drives real dispatch output through the codec.

I'll build a realistic connected session on the fixture: phase `Connected`, a live connection at location "se-sto", `connected_at` from the fixture clock, target "smart" with smart choice "se-sto". I'll also write a service log line carrying a warning code so the diagnostics path has something to report. Under `lock_runner`, for each of `GetStatus`, `GetDiagnostics`, `GetAddresses` and `GetAskDiag` I assert that the answer isn't an error, labelled by `request_name` so a failure names the request. Then I wrap it in a `ResponseEnvelope` with an arbitrary id, go through `to_text` and `from_text`, and require that the parse succeeds and the body compares equal. Equality on the whole body is stronger than spot-checking fields, and probably relies on `Response` having `operator==`, which I should confirm.

A round-trip alone can't tell whether the values are right, only that they are preserved. So I'll also pin the status fields: location "se-sto", `smart` true, `chosen_location` "se-sto", and route `RouteKind::single`. The test needs the proto envelope and wire headers included. I should also check that `write_file` creates the `log` directory under the fixture dir, or that the directory already exists.